Several ANOVA table tests repeat the same four-step setup for a one-way model: fill the table with numeric columns "trat" and "y", set the model to "trat", set "y" as the only response, then run. The boilerplate hides what each test is actually checking, namely the data rows, and makes new one-way cases tedious and easy to get subtly wrong. I want those one-way tests to state only their data and their expectations. The assertions and the behaviour they check must stay exactly as they are.

In GeneralMeanZeroGivesCvZero, FcOfExactlyHundredUsesPeizerPratt (twice, once for fx and once for below) and ResponseWithoutDataWarns, each test calls fillTable on the fixture's table with numbers({"trat", "y"}) and a list of rows. It then calls setModel with {"trat"}, setResponses with {{"y", {}}}, and finally run(), sometimes keeping the returned report string. Only the rows change from one test to the next, so the other three calls are pure repetition.

The cleanest fix is a member on AnovaFixture, runOneWay, that takes the rows and does the fill, model, responses and run sequence against its own table and st. It returns what run() returns, so GeneralMeanZeroGivesCvZero can still bind the report. A member fits better than a free helper taking the fixture, because the helper needs table, st and run() anyway, and the FcOfExactlyHundred test builds a second fixture, below. fx.runOneWay(...) and below.runOneWay(...) read naturally. I keep the generic helpers as they are, since tests with other models or several responses still use them directly.

The rows contain both doubles and an empty Value{} in ResponseWithoutDataWarns. So the parameter type has to match whatever fillTable takes for rows, probably a vector of vectors of Value built from braced lists, so that all four call sites still convert. I'll check fillTable's signature and mirror it. I won't template the parameter, because braced-init-lists don't deduce.

This is a test-only refactor. The fixture definition is the one other place that changes, and I'll look through the file for other tests using the identical trat/y one-way setup that could use the helper too. Tests with a different column layout stay as they are.

No new test is needed. The existing assertions must keep passing unchanged: Media_Geral equal to 0 and "CV  (%) =               0.00\r\n" in the report; line 1 with Fc exactly 100 and Pr from apf_pp; Fc below 100 with the 111.001 row and Pr from apf; and the single "no data" warning with N_Obs equal to 0. If any of these shift, the helper is not doing the same steps as the inline code.